When a picture is mapped onto a quad's corners, every pixel along the quad's sides is either fully drawn or left black, depending only on whether its centre falls inside. Slanted or perspective sides therefore show visible stair steps, which stand out in composed video frames. I want a way to draw those side pixels in proportion to how much of each pixel the quad actually covers, so the picture's outline looks smooth. Existing callers that rely on the current in-or-out behaviour must keep getting exactly what they get today unless they ask otherwise.

Today mapRows works row by row. For each target row it takes the homogeneous row of the map at the pixel centres, asks rowRun for the span of pixels whose centres can fall in the quad and the inner span that certainly does, clears everything outside that span, and fills the inner part with the fast path. The strips between go through the nearSides lambda, where locateNearSides tests each pixel centre against the unit square in chunks and samples the ones inside. So a side pixel is either full colour or zero. That binary decision is the whole cause of the steps: one point per pixel cannot express partial coverage.

I want a mode choice on mapOntoQuad, an Edges value with a by-centre default so every current caller compiles and behaves as before, and a smooth mode. In the smooth mode I measure coverage with a 4 × 4 grid of points per pixel: four sub-rows from the map at quarter-pixel offsets around the row centre, and four columns inside each pixel. A point counts as inside when, after flipping by the sign from facesSquare, w is positive and u and v lie between 0 and w. The pixel then gets the source colour scaled by covered out of 16, rounded. Since the other file describes this as darkening, scaling towards black is the intent; the frame underneath starts black unless a covering layer hides it, so this reads as an edge fading into black.

I considered sampling colour at all sixteen points and averaging, but that multiplies the sampling cost on every side pixel for little visible gain. Instead I take one colour per pixel at its centre. When the centre itself lies outside the square, u and v are clamped to [0, 1], so the colour comes from the square's nearest point, and the source position is clamped to the picture's pixel range before one call to sample. A pixel with no covered points, or whose centre has w on the wrong side, is written as zero, which also keeps me from dividing by a w that is zero or of the wrong sign.

The spans must change too. With sub-rows, a pixel may be partly covered in a sub-row where its centre row would say outside, and the inner fast path is only valid where every sub-row is fully in. So in smooth mode the run's first and last are the union over the four sub-rows and the inner span is their intersection; a sub-row with no pixels at all empties the inner span. After clamping inner to the outer range, an empty inner becomes innerFirst = last + 1 so the existing near-side split still covers everything. One thing I still want to check is whether rowRun, evaluated at pixel centres, leaves enough margin to include pixels touched only by the quarter-pixel columns; if not, those pixels stay black.

The near-side lambda in smooth mode hands the whole strip to smoothNearSides in one call rather than in kChunk pieces, and skips empty strips. It needs a forward declaration of sample since it sits above it. Elsewhere the compositor is moving to corner placement, where the caller probably wants the smooth mode; that wiring needs a look there.

Tests should pin down that the default mode produces the same output as before, that pixels well inside the quad equal the by-centre result, that pixels well outside are zero, and that a pixel cut roughly in half by a straight side comes out near half brightness. A quad seen from behind the sign flip, and one with a row where only some sub-rows intersect it, deserve a case each, for both one and three channels.